The test helpers each write their own PNG chunk record, with a length, a type, the data and a CRC. There are several copies. Some compute the CRC bit by bit and some call zlib. They should all share one chunk builder whose CRC comes from zlib and not from the engine's table, so that the oracle's check of the output still judges the writer.

This header defines an inline RawChunk. It writes the big-endian length, the type and the data element by element, and it computes the CRC with a hand-rolled bitwise loop. The loop is there so the check is independent of the engine's table. Other test files do the same job in their own ways: a Chunk helper in the read-path test, PutBigEndian inside PngFile::Chunk, and another RawChunk in the chunk-test header that calls zlib's crc32. That is four near-identical encoders, and a bug in any one of them would corrupt only some tests.

I am moving one RawChunk into the oracle support code and using zlib's crc32 there. zlib is as independent of the engine as the bitwise loop, so the comment needs to say that instead. Here I replace the body with `using oracle::RawChunk;`, which keeps existing callers compiling. The other copies switch to the oracle version too. The oracle version sizes its output up front because GCC warns about a range insert. The shared RawChunk's signature, type as a string_view and data as a byte vector, already accepts the std::string arguments callers pass here.

A test should confirm that a chunk built this way passes a chunk lister's CRC check and that the bytes match what the old encoders produced.